CVodeEventListener's constructor takes an async queue and an event queue that nothing uses for waiting. Async packets go to the callback, so those queues only add setup noise for every caller and test. The listener should need only the sync response queue and the log.

Today CVodeEventListener holds three PacketQueue pointers: async_queue_, sync_queue_ and event_queue_. Every owner has to build all three: ContextTransport, the deframer fuzz harness and the dispatch test. Asynchronous packets are already shown to the registered callback. Only SyncResponseQueue exposes a queue to waiters. The test even notes that the async queue stays empty and is "kept only while capturing". So the extra queues probably carry no live behaviour. I want to drop them outright rather than keep them as optional or defaulted parameters, because a defaulted null pointer would still suggest a role they don't have. The header comment will say that async packets go only to the callback.

The constructor becomes (sync_queue, log). The fuzz harness then drains only sync_queue, and ContextTransport builds the listener from sync_queue_ alone. Whether it still declares async_queue_ and event_queue_ members, and whether any other code uses them, still needs a look. In the test I build only the sync queue and drop the async-emptiness assertion. The test must still confirm three things: the callback sees every packet, the sync queue holds the empty event, the response and the 4096-byte packet in order, and both ASYNC and SYNC log lines appear.